Installing a payload with many small files is slow. The installer records each file in the installed-files manifest just before that file is placed, and each record is a durable, flushed write. For large payloads those writes cost more than the extraction itself. The manifest must still list every file that could be on disk if the swap is interrupted. It should be written once, before any target is touched, and an error from that write must still abort cleanly.

Today `extractTo` stages the archive and then calls `swapIn`, which calls `beforeReplace` once per staged file. The installer uses that callback to append the file to its list and call `writeInstalledFiles`, so an N-file payload costs N flushed manifest writes. The only other variation point is a `RootRename` passed as a trailing argument, which the tests use to inject move failures. I want a second callback that fires once, after staging and after the backup directory exists but before `swapIn`, with every staged entry's `cleanRel`. If it fails, I return its status unchanged and nothing at a target has been touched. Rather than add another positional parameter, I'll bundle it with the rename into a hooks struct with defaults (`rename` defaults to `renameInRootWithRetry`). The short overload then just passes default hooks, and callers use designated initializers. The tests that pass `failKth` and `rename` move to `{.rename = ...}`.

In the installer, the new callback adds only names not already in `files` and writes the manifest once, skipping the write if nothing is new. `beforeReplace` stays as it is: every name is already recorded, so it returns early without writing. Link entries seem not to be staged as files, so I expect only regular files in the list. A test should pin down the exact list passed to the callback, including a backslash path normalized to forward slashes. It should also check that the callback's error comes back unchanged and that the old tree is left intact.